LIKE still does per-row work for a compiled pattern that has been kept from the row before, and that slows matching in large scans. It should run faster in the usual case where every row uses the same pattern. It must still give correct results when the pattern or the ESCAPE character comes from the row and changes between rows, even when the new value has the same length.

Today `likeFunction` checks the pattern length against `SQLITE_LIMIT_LIKE_PATTERN_LENGTH` on every row. It then confirms the kept `Pattern` with `isFor`, which runs a `memcmp` over the pattern bytes, and it builds a `Pattern local` on the stack on every call. My understanding is that SQLite drops the auxdata on argument 0 as soon as the pattern value changes. If so, a kept form was compiled from this same pattern, and a cheaper check of size and escape is enough. The escape is a separate argument, so it must still be compared. The length check can then run only when compiling. If SQLite cannot keep the form, or hands back one that fails `isFor`, I compile into a heap `Pattern` that exists only on that path. I also add an ASCII byte-by-byte fast path in `matches`.

The risk is that I rely on SQLite discarding auxdata correctly. The test should therefore take the pattern from the row, with consecutive values of equal length ('a%', 'b%', '_bc', '%c', '%b'), and expect 101110. It should also keep the pattern fixed while the ESCAPE varies between '!' and '#'. That catches a kept form that was compiled with a different escape, and it should yield 1011.